The twips-to-pixels conversion, 1440 twips to the logical inch with a 96 dpi fallback, is copied by hand into many forms. The main window computes its saved-size conversions the same way, twice over. The arithmetic should live in one shared place so that every form converts identically and a fix only has to be made once.

Today frmMain::ToTwips and FromTwips each query the primary screen's logical DPI, falling back to 96 when there is no screen. ToTwips computes pixels times 1440 over dpi plus a half and truncates to int. FromTwips does the reverse. The other forms do the same sums inline, mostly on logicalDpiX. The shared Twips helper in platform exists for this, so frmMain should call Twips::FromPixels and Twips::ToPixels. It should not keep its own copy. I keep one thing particular to this form: the saved window sizes are in the primary screen's twips, not the widget's DPI. So I cannot use the widget-based helpers here. I pull the screen lookup into a small screenDpi function in the anonymous namespace, next to the minimum-size constants, and note why it uses the primary screen.

The edge case is rounding. The old code added 0.5 and truncated, which differs from qRound for negative values. Both results also have to match the helper's rounding, so stored sizes don't drift by one. That is what a test should pin down: a round trip at 96 dpi and at a non-integral DPI, and the fallback when there is no screen.